Loading a camera configuration with many visibility profiles is slow. Each profile reads a set of values, and every value read copies the line several times. Each profile also searches the whole list of profile names to find its own first block, so the time grows with the square of the number of profiles. Files with many profiles should load quickly. Results must stay the same as now: a name given twice still reads the first block, and values are still parsed the same way.

Right now ReadProfileValue copies the matched line into a std::string. It then cuts at the first "=" with SplitAtFirst, drops the first ";" with RemoveFirst, and returns Trim of the remainder. Each of those steps probably builds or shifts a string. In ReadOptis, every entry in scan.names calls FindNameLine(scan, entry.name, false) to reach the first block with that name. That is a linear scan per profile, so the whole read is quadratic in the number of profiles, and the value reads multiply the copying on top of it.

For the value, I work on a std::string_view of the line. I skip past the first '=' if one exists. When no '=' is present, the whole line stays, which I expect matches how SplitAtFirst treats a missing separator, though I should confirm that. If there is no ';', I return Trim of the view directly. Otherwise I build one reserved string from the parts before and after that semicolon and trim it with TrimView, copying again only if trimming removed something. The order matters: the semicolon is removed first and trimming happens afterwards, as it does now. A value such as "a ; b" therefore keeps its inner spaces around the join. I need to check that a TrimView overload exists and that Trim accepts a view.

For the names, I build an unordered_map from each name to its line once, using try_emplace so that the first occurrence wins. This keeps the rule about duplicate names. The keys are views into scan, which outlives the map, so they stay valid. Tests should cover duplicate names reading the first block, lines with and without '=' and ';', and whitespace around the semicolon.